Hubs and devices of unknown kind are the only ones still shown the old way. In the device selector they keep lettered bitmap frames instead of a drawing, and on the power page a hub gets no picture at all beside its battery. Every other kind already shows a crisp drawing over a shared frame at both screen densities. I want a hub and an unknown device to get their own drawings too, shown the same way everywhere, so that the list and the power page look consistent whatever is connected.

Today `DeviceItemLookFor` gives a kind with no drawing an empty picture, and its frames still carry the kind's letters. The hub test depends on this: with kind 5 the option has no background image and its normal image is `common/device_ico/hub_device_normal.png`. `DevicePictureFor` likewise returns an empty string for any kind other than keyboard, mouse, mouse pad or headset. The power item reacts to that empty string by hiding the picture, which is why the connection test expects `Picture(pad)` to be invisible for kind 5 and visible again once the kind switches to a headset.

The cause is simply that no hub or unknown-device drawing exists yet. The code handles the gap by falling back to letters and hiding the picture. Now that those drawings will exist, I want to map the kinds to them rather than keep the empty-picture path. That lets the frames be the same bitmaps for every kind, as the header comments will now say. I could keep the lettered frames as a fallback, but a kind that matches nothing still needs a picture. Sending it to the unknown device's drawing means no kind ends up with an empty box or a lettered frame.

Edge cases: kind 7 already maps to the headset drawing and has to keep doing so. Kind 3 with subkind 1 still maps to the mouse pad. Kind 6 should map to the unknown drawing. On the power page, the item has to stay visible when the kind moves from headset to hub, so I'll check the hub last and assert visibility after it. Whether the hide-when-empty logic in the power item still has a use afterwards needs a look. The new drawings also probably have to be registered wherever the other device drawings are packaged, and the header comments for `DeviceItemLook` and `DevicePictureFor` need rewording.

For tests, I'll add hub and unknown rows to the kinds table in the densities test, so both are checked for being crisp at both densities like the rest. I'll drop the test for lettered frames, since that behaviour is going away. I'll rename the connection test to say a pad, headset or hub each has one drawing, and have it pin the hub's drawing name and its visibility.